The main canvas always shows the whole photo fitted into it. On a large photo a single picture pixel is much smaller than a screen pixel, so nobody can place a selection edge precisely. Users want Ctrl+wheel and the zoom keys to zoom into the main canvas, and the middle button to drag the picture while zoomed. The selection must stay on the same picture pixels throughout. The size text and the free preview must not change with the zoom. A newly opened photo starts fitted. A drag while zoomed on a large photo must stay about as smooth as one on a small photo.

Today the canvas knows only one geometry: the picture fitted and centred. `pictureArea` derives from `fittedSize`, and `makeCut` maps the selection to picture pixels through `Geometry::sourceRect` with the fit offset and the two heights. The size text prints the selection's canvas width and height. `drawShown` draws `shownPix` at the fit offset. The widget does not handle the wheel, so the window's `wheelEvent` steps through the folder on any wheel turn. Adding zoom means every place that assumes "fitted" needs to ask a single view instead.

I'll hold a `CanvasView` as a mutable member and bring it up to date lazily in `syncView`. That call feeds the view the picture size, the canvas size and a maximum scale. The picture size is that of the pending decode while one is running, otherwise that of the source. The maximum scale is four device pixels per picture pixel, divided by `devicePixelRatioF()`, so the limit is in screen pixels on any density. Const getters such as `pictureArea`, `isZoomed` and `makeCut` call `syncView` first, because resizes and new pictures arrive without telling the view. `pictureArea`, `makeCut` and the size computation then all go through the view's canvas-to-photo mapping.

The hard part is keeping the selection on the picture. The selection lives in canvas pixels. Simply mapping the canvas rectangle through each new view would round at every step, and the selection would creep after a few zooms in and out. So `changeView` records the finished selection in picture pixels together with the canvas rectangle it was shown at. `photoSelection` returns that exact picture rectangle while the shown selection still equals the recorded canvas one. A selection still being drawn instead re-anchors `pressPos` on its picture point, while the pointer supplies the other corner. A Ctrl-resize in progress is dropped, because its handle was measured in the old view. The recorded value is invalidated on resize, on a new picture and when the photo size changes.

Painting the zoomed picture by scaling the whole source would make drag frames scale with the picture, not the canvas. `renderZoomed` instead cuts out only the visible picture pixels, whole ones that run past the canvas edge and get clipped. When that area is larger than the device target, it reads through the pyramid draft. It caches the result against the source's cache key, the visible rectangle, the scale, the ratio and `smooth`. Until the decode finishes, the reduced picture stands in, with the visible area scaled from the photo's coordinates to its own.

Input has several edge cases. Plain wheel events must be ignored so the window still steps through the folder. The window in turn must skip Ctrl+wheel so it does not step as well. Middle-button panning only starts when the canvas is selectable and zoomed. On release it restores the adjust cursor, and panning never touches the selection. The size text and `selSize` report the selection's size on the fitted canvas, so what users read and what the free preview saves stay the same at any zoom. A new picture, or a pending decode, returns the view to fitted.

Tests should pin down that `pictureSelection()` stays the same after several zooms in and back out and after a pan. They should check that the size text stays the same across zooms and that the zoom stops at the maximum scale. The benchmark should time drag frames after four Ctrl+wheel notches about the centre. It should check that the zoomed frame on the large photo stays within 1.5 times the 2MP fitted frame.